A query that filters the four-row emp table with a very long IN list (the integers 0 through 4999) returns a count of 3 instead of 4. Every employee should match, and the test currently accepts the wrong count. The query should return the true count, so long IN lists can be trusted.

The test in huge_and_deeply_nested_texts_work_or_fail_cleanly builds an IN list of the integers 0 to 4999 and checks COUNT(*) against emp. It expects "3". Yet the next assertion in the same test, 900 ANDed copies of salary > 0, expects "4" for the same table. So emp probably has four rows, and their ids probably all fall between 0 and 4999. In that case the IN query should also count four. A count of 3 means one row is lost when the list is this long. The test then locks in that wrong result instead of catching it. I still need to look at how the engine parses or evaluates large IN lists to find where one id is dropped. It could be the boundary, deduplication, or a size limit.

I will not loosen the check to "nonzero" or "at least 3". That would hide the same bug. The assertion should say the exact value a correct engine gives, "4", so it matches the AND-chain check beside it. While fixing the evaluation, I should confirm the emp ids really sit inside the 0 to 4999 range. If they do not, "4" would be the wrong expectation. I should also check that smaller IN lists still give the same counts as before.